Screen readers list every control on a dialog page as one flat run in template order. They ignore the group boxes that frame related controls, so a user never hears which frame a field or button belongs to. Each control should be announced inside the innermost group box that frames it, with the group coming before its members and the members of each page or group in template order. A combo box whose drop-down list hangs below its frame should still count as inside that frame.

Today the names module finds a frame in only one place. The file-local FrameTitle walks all controls and picks the innermost GroupBox whose rect contains the control's rect, then returns that box's text. It is used only to suffix the name of Picture controls. To nest controls under group boxes for accessibility, the window code needs the same question answered for any control, and it needs to know which control is the frame, not just the frame's title. So I'm replacing FrameTitle with a public EnclosingGroup(tpl, index) that returns the template index of the innermost framing group box, or -1 when there is none. ControlNames then reads the title through that index. Returning an index rather than a pointer fits the window side, which keys its widgets by template order.

The containment test has a trap. A combo box's template height includes its dropped list, and that often reaches past the bottom of the frame it visibly sits in. A plain rect check would then drop it out of the group. I'm clamping a ComboBox's height to a one-line box height of 14 dialog units, using std::min so a shorter template height stays as it is, before testing Contains. This matches what a sighted user sees.

Another edge case: a group box nested in another group box must find its outer frame and never itself. That is why I'm skipping i == index explicitly. Earlier FrameTitle was only called for pictures, so self-containment never came up. The innermost rule is unchanged: a candidate replaces the current frame only when the current frame's rect contains it. I'm switching the loop in ControlNames to an index loop so the control's own index can be passed in.

Elsewhere, the window builder probably has to reparent or group widgets to match this. The tab-order pass now runs after that placement, and the accessible tree then nests. The existing test walked direct children only, so it must recurse. It should check that every accessible child's EnclosingGroup equals its parent frame, that a group comes before its members, and that the order stays ascending at each level. It should also check that each control on a page appears exactly once.